Each folder-browser test in this suite starts and stops COM itself, with matching calls at the top and bottom of the test. The setup is repeated, and a test that stops early skips its teardown. COM is also torn down between tests while the shell may still be using it. COM should instead be ready on the test thread for the whole run, so every folder test can simply show the browser.

Today both CT_FilesDialogFolder tests begin with an ASSERT on CoInitialize and end with CoUninitialize. That is fragile. Any fatal assertion between the two leaves the thread initialised with no matching uninit. Every new folder test has to copy the pair. And COM is taken down and brought back up between tests on the same thread, probably while shell objects from the browser's tree may still be around. The browser is shown on the test thread, and the helper Driver thread only runs its action against the box and writes into the test's objects, so COM matters only on the thread that runs the tests.

I'll initialise COM once, in the anonymous namespace, as a file-level HRESULT constant set from CoInitialize(nullptr), with a comment saying why. It then runs on the thread that loads the tests, which is probably the same thread that runs them. I won't pair it with CoUninitialize, because process exit cleans up and a static destructor doing COM teardown would be riskier than leaving it. I'm keeping the result in a named constant, not asserting on it, because a static initialiser cannot fail a test. The two tests then lose their COM lines and keep their expectations as they are. What the tests should show is that each folder test passes on its own, for example when run alone through a filter, and also in any order. The cancel test must still see the prompt text, and the chosen-folder test must still see the 258-character path with the room grown by 256.